The dotted cross-hair that follows the mouse in the plot windows is drawn in the same dark grey as the dotted grid lines, so it is hard to pick out against the grid. It should be drawn in a colour that clearly stands out from the grid.

Today plotcrosshair draws both dotted lines through (mx, my) with dotline2d, using DOTCOL and the DOTS pattern. DOTCOL is PAL_DARKGREY, the same colour the dotted grid uses, so the cross-hair blends into the grid. The helper is shared with the Bode and matrix windows, so all three probably suffer from this. The fix belongs in the helper, not in each caller. I'll add a cross-hair colour next to BACKCOL, GRIDCOL, LABELCOL, DOTCOL and TRACECOL in the enum and set it to PAL_LIGHTCYAN. It has to differ from PAL_WHITE (the trace), PAL_BROWN (the grid), PAL_LIGHTGREY (the labels) and PAL_DARKGREY (the dots). I keep the DOTS pattern, so only the colour changes.

The header comment describing the cross-hair as grey must be updated to say light cyan. A test should drag a transient cursor so the cross-hair passes through the mouse row, then count PAL_LIGHTCYAN pixels along that row. A threshold such as more than 100 allows for the gaps in the dot pattern and for pixels hidden by other drawing.